When a serial port cannot be opened, the message gives only a generic reason. A busy port says "another program holds it." but not which program. A permission failure names the group to join, but only in a fixed way. Users should get a real diagnosis: which process holds the port, and what actually fixes the failure. Separately, opening a port should turn on the driver's low-latency mode where the driver offers one, undo it on close or on a failed open, and report what was done.

Today CSerial::Open builds three of its failure messages with OpenFailureText. That covers an open() that fails, a flock that fails, and a terminal that is already TIOCEXCL. The function looks only at errno and the device path. So a busy port yields the fixed sentence "is busy: another program holds it." That is true but useless when the user needs to know what to close. I plan to send all three paths through DiagnoseOpenFailure, from the port doctor. It can look for the holding process and name its PID, and give the cause and fix for permission errors. OpenFailureText then stays as the plain wording for cases the doctor has nothing to add to, probably. The existing tests change to match: a busy port now starts with "is held by PID <our pid> (", because the test process itself holds it. The EACCES case compares against DiagnoseOpenFailure directly and no longer rebuilds the group hint by hand.

The low-latency work goes in the same place. A CLowLatency member enables the mode only after ConfigureFd has succeeded, and the text it returns is stored in lowLatencyNote for the UI. Restore must run wherever the descriptor is closed. That means Close and also giveUp, ahead of TIOCNXCL and close. Because giveUp can run before Enable is ever called, Restore has to do nothing when nothing was set. I need to check that CLowLatency keeps the original flags so it clears only what it turned on, the same rule the exclusive flag already follows.

Tests should check three things. A refused open leaves the holder's exclusive mode untouched, which the existing assertion already covers. The note is empty on a pty, whose driver probably offers no low-latency setting. And a close restores the driver's original state.